When a send is refused, the status bar's failure line can be longer than the bar in a narrow window. The panel then runs past the bar's edge and the countdown at its end is lost. It should stay inside the bar, shorten its middle so the start and the countdown stay in view, and show the whole text in a tool tip.

Today BuildStatusArea makes all four status parts as plain QLabel panels in one loop and adds each to the status bar with no stretch. A QLabel asks for the width of its whole text, so a long FailureLine pushes the failure panel past the bar's right edge. The text is cut from the end, and the end is where the countdown to the next attempt sits. I give FailureLabel stretch 1 so it takes the room the modem, queue and bulk panels leave. I also make it an ElidedLabel from gui/elided_label.h that keeps the whole text, draws it elided in the middle, and puts the full text in the tool tip. Because the member's type changes, the header needs that include. The other three panels stay plain labels with stretch 0.

The shared ShowStatusPart probably just sets the text and shows or hides the panel. For this label I call SetWholeText instead and set visibility from whether the failure string is empty, so a cleared failure still hides the panel. The test first resizes the window to 640×480. It then checks that the panel's right edge is within the bar's width and that the room is smaller than the text's advance. The middle-elided text should still start with "Модем" and end with " с", and the tool tip should equal the whole text.